The exit-status tests for nelctl do not cover the `edf`, `exam` and `report` subcommands. So nothing pins down that they follow the same contract as the other commands. Each should exit 2 with a clear message on a usage error. That covers a missing `--out` for `edf` and `exam`, and an out-of-range `--pressure` for `exam`. Each should print exactly one JSON error object with the table's status under `--json`. None should leave output files behind when it fails, for example when no unit is present or the input is not a record. Without this, scripts that rely on the exit codes could break silently.

The `Commands()` table lists each subcommand with its arguments and a flag for whether it opens a unit. The shared tests walk that table. Today it stops at `analyse`, `bp`, `calibrate`, `record` and similar entries, so `edf`, `exam` and `report` are never exercised. I want them in the table so every generic exit-status check reaches them.

`exam` talks to the hardware the way `record` does, so I mark it as opening a port. I give it `--out` under `TempDir()/exam`. `edf` and `report` work only on files on disk, so they do not open a port. `edf` gets `NotARecord()` as its input and an output of `TempDir()/x.edf`. `report` points at a `no-session` directory that does not exist. In the JSON failure test, the file-only commands need the same branch as `analyse`: with `--json` they exit 1 and print an error object with an empty port. I extend that condition rather than add a separate branch, because their failure mode is the same. Probably `exam` is already handled by the branch for port-opening commands, which expects status 2 and `COM149`. I should confirm that branch really keys on the table's port flag.

The usage-error list gets three cases. One is `edf` given a record but no `--out`. Another is `exam` with no `--out`. The last is `exam` with `--pressure 200`, mirroring the existing `record` case. In each, the message must name the offending flag. Last, the JSON test should assert that neither `TempDir()/exam` nor `TempDir()/x.edf` exists afterwards. An exam without a unit should not create a session directory, and a failed conversion should not leave a partial EDF. If a test fails, that points to the command writing files before it validates its input or finds the unit. In that case the command, not the test, needs fixing.